When a cleaning run ends, the window always says "Processing finished successfully.", even if some archives could not be cleaned. A user who doesn't read the whole log is told everything worked when it did not. There is also no clean way to stop a long run partway and be told where it stopped. A run with failures should end with an error notice that says how many of the files could not be cleaned. A run the user stops should stop between archives and report how many files it handled out of the total.

Right now `run_steps` takes the `RunView` directly. Before each archive it checks `view.closed()`, and it checks again after the loop. If nothing closed, it logs "--- Process completed ---", gives Start back, and shows "Processing finished successfully." It does this without looking at the statuses it has just logged. `process_mission` already returns a status string, and failures begin with "Error: ". So the information to tell success from failure is already here. The closing step just ignores it. The fix is to count statuses that start with "Error: " as the loop runs. If any failed, the closing notice becomes a `show_error` titled "Finished" that says how many of how many files could not be cleaned and points to the log.

Stopping fits the same loop. I'll change it to a while over a `handled` counter that exits when `stop_requested()` is true. The check happens only between archives, so an archive that has started is always finished. That matters because it is being rewritten in place. After the loop, `handled < count` tells a stop apart from a full run. Both endings log their own line, call `enable_start`, and show a notice. I'll move them into one `report_end` function so the three outcomes sit together instead of trailing off the end of the loop.

The scattered `closed()` checks are the awkward part. Every view call could follow a close, and sprinkling checks everywhere is fragile. I'd rather wrap the view in a `LiveView` that throws `ViewGone` once the window is gone. `run_cleaning` then catches that and stays silent, because there is nobody left to tell. Because the view is never consulted while an archive is being processed, the archive in hand is still finished in full. The whole-run failure path works in a similar way. The folder-listing error currently calls `report_run_failure` inline and returns. Instead I'll throw a `RunFailure` carrying the complete message. It is caught before the generic `std::exception` handler, which would otherwise add a second "Error: " prefix. The local, noexcept `report_run_failure` leaves this file. It is still called from `run_cleaning`, so it needs a home in the shared run-failure header. That header and `LiveView` need checking, and `RunView` probably needs a `stop_requested` that the window answers.

There are a few edge cases. If a stop arrives before the first archive, `handled` is 0 and the notice reads "after 0 of N file(s)", which is honest. If a stop arrives after the last archive has been processed, the loop exits with `handled == count`, so the run reports as completed rather than stopped. A stopped run shows "Stopped" even if some handled archives failed. Those failures are still in the log. The counts pass through `std::to_string` as `size_t`, and `clamp_to_int` keeps protecting only the progress bar.

Tests have to follow. The helper that builds an expected full run hard-codes the success notice. It should count "Error: " statuses the same way and pick either the success text or the failure text. A table of outcomes should pin down the exact notice: all good, one broken archive, and all broken. Here "broken" means a file that is not a ZIP archive. The earlier parameterised test about the view closing mid-archive checked the inline `closed()` checks. It needs rethinking against `ViewGone` rather than keeping it as is. Window-level tests should also cover the stop path end to end. They should confirm that Start comes back, that the stop notice carries the right handled and total counts, and that no archive after the stop gets touched.

Restore and Find Mods run through the same worker, so they will have to agree with this stop behaviour. Restore opts out of stopping, and Find Mods checks `stop_requested` in its progress callback. That is their concern, though. This file only has to keep the cleaning run's endings truthful.